When Next Step points out a wrong digit, the player often can't see it. The bad cell is usually the one just typed into, so it is still selected and holds the armed digit. Its step highlight is hidden behind those. What the step points at should always show first.

The highlight rules in this comment, and the code in the board model that they describe, check first match wins. Today they check ArmedDigit, then Selected, then StepPattern and StepArea. A mistake that Next Step flags is marked as the step's pattern. It is normally the cell the player just entered, so the ArmedDigit or Selected branch claims it first and the tint never appears. I considered dropping only Selected below the step. That still leaves the armed-digit case, where the wrong digit is the armed one. So the fix is to move StepPattern to the very top.

StepArea can stay below ArmedDigit and Selected, because the area is only where to look. I'll rewrite the rule list in this comment and add a sentence saying why the step comes first. The cell model gets the same reordering. A test should place a wrong digit in the selected cell, once with that digit armed, and check that the cell reads StepPattern after nextStep.